This drawing code no longer matches what the project's formatter produces under its current settings. Running the formatter rewraps it, so unrelated edits pick up layout noise. The source should already be in the formatter's layout so future changes carry only real edits.

In CPhotoFrame::DrawStateSlice, the frame width is computed with a FrameWidth call whose arguments wrap across two lines and align under the opening parenthesis. The formatter's current style breaks after the equals sign instead. It then puts the whole call on a single indented continuation line, because the call fits there. Other files get the same treatment in the same pass: the GIF picture drawing, the edit control, and the tests. In the edit control source, that pass also happens alongside a separate focus-handling change.

In this file, the only edit is accepting the formatter's output. I am not choosing a layout by hand, because hand-picked wrapping would just be undone on the next run. Nothing about behaviour moves. The frame index, the width passed to MRender::DrawImageFrame, the source height and kFrameCorner all stay the same. No new test is needed. The existing rendering tests should pass untouched, and running the formatter again on the file should leave it unchanged.